Printer names in the print settings are often written the Windows way, for example "HP LaserJet P2035" with extra or surrounding blanks, or as a network name like \\SERVER\HP LaserJet P2035. The system's printer queue is called HP_LaserJet_P2035. Today such names are rejected, and the report falls back with a warning. Matching should be forgiving in these cases, still prefer an exact name, and follow one rule everywhere a configured name is checked. Separately, restoring the paper after a failed paper change, or after a custom paper, brings back the wrong size. Both should restore correctly.

Right now `ResolvePrinterName` returns empty for an empty name. Otherwise it takes an exact entry of `systemPrinters()` if there is one, and failing that the first printer whose `printerNameKey` matches. That key only case-folds the name and turns each space into an underscore. So "HP  LaserJet   P2035" becomes a key with runs of underscores and matches nothing. "  HP LaserJet P2035 " keeps its blanks as underscores at the ends. A UNC-style "\\SERVER\HP LaserJet P2035" never meets the local queue. Settings written on Windows hit exactly these cases, so the report form refuses a printer that is plainly there.

I want the rule to live in one place that both the printer component and the report/settings code can call. That is why I'm pulling it out into a small `KxnPrinterName::Match(name, printers)` and not just widening the file-local `printerNameKey`: a helper in an anonymous namespace can't be shared. `ResolvePrinterName` then becomes a one-line delegation. `IsPrinterOnline` should give the same answer, which I expect it does if it resolves through `ResolvePrinterName`, but that still needs a look.

The rule keeps the old order: exact name first, then the first loose match in list order. The loose comparison trims the name, collapses runs of blanks, folds case and maps blanks to underscores. For a name starting with two backslashes, I also try the part after the server. If a queue is literally named "\\OFFICE\Label", the exact check still wins. A bare "\\SERVER" has no printer part and must give empty, and so must a blank or empty name. The tests should pin each of these cases. They should also pin "warehouse" picking the exact lowercase queue even though "Warehouse" comes first, and "WAREHOUSE" picking "Warehouse" as the first loose match. A near-miss like P2055 must stay unmatched. Each row should go through `Match`, then through a `KxnPrint` on a fake backend, checking that `ResolvePrinterName` and `IsPrinterOnline` agree.

`SetPaper` has two faults. On a non-restore call it overwrites `SavedPaper` with the current paper before it knows whether the new paper exists. A call with an unknown number like 9999 returns false but has already lost the paper to go back to. On restore it clears `SavedPaper` before applying it, so a failed restore is also lost. On top of that, only the Windows paper number is kept. A custom `QPageSize` has no number that maps back through `QPageSize::id`, so its size can't be restored.

So I'll keep the whole page size from before the change in a member next to `SavedPaper`. The size is worked out first, and the saved state is touched only after `setPageSize` succeeds. On success a restore clears both, and a change stores both. I keep `SavedPaper` as the int it is, since callers and tests read it. Restore now uses the stored `QPageSize`, not a lookup by number.

The test should set paper 1 from A4 and check that `SavedPaper` is 9. Then a failing change to 9999 must leave `SavedPaper` at 9 and the printer on paper 1. A restore must bring back 9. Next, a custom 101.6 × 152.4 mm label is changed to paper 9 and restored. The restored size should be checked in millimetres within half a millimetre, with the actual size in the failure message. The existing test that a second restore does nothing should still hold.